Every caller that starts a support session repeats the same six positional arguments to the controller's start. That includes the hard-coded "upload,download" transfer string and an empty engine override. The calls are easy to get wrong, since several are adjacent bools, and the defaults drift between call sites. Starting a session should be a single named description with shared defaults.

Right now `start_session` builds a local copy of the file-local constant `kFileTransfers` and an empty `engine_override`, then passes relay URL, transfers, engine, `read_only`, `auto_accept` and `audio_enabled` positionally. The same boilerplate shows up in the updater, the service worker and the application start paths. Swapping two of those bools compiles silently. The transfer default lives in a string literal at each site instead of one place.

I'm replacing the parameter list with an aggregate whose members carry the defaults: transfers "upload,download", no engine, audio on. Callers set only what differs. Restart paths that re-run a snapshot's session get a `from(snapshot)` helper instead of copying fields by hand. Here I fill in relay, `read_only`, `auto_accept` and `audio_enabled` explicitly and drop `kFileTransfers`, because the default now sits on the struct. Tests should pin that a page-started session still gets "upload,download" and no engine override, and that the config's `auto_accept` and `audio_enabled` flags arrive unchanged.